The start-up lock on the program's folder cannot yet cope with a folder shared by several users or kept on a network disk. It also cannot wait a bounded time for another start, and none of this can be tested without a real network disk, a slow start or a changed clock.

Today the seams give the lock code only `Clock::today()` and the plain `FileSystemCalls` (open, close, rename, unlink, flock). The lock work needs three more facts. It needs to know what kind of disk the lock file is on, because an NFS disk locks only through a descriptor open for writing. It needs to know whether this process may write in a path. It needs a time that cannot jump, so that waits and timeouts behave. Calling `::fstatfs`, `::faccessat` or a wall clock directly would leave tests unable to fake an NFS disk, a read-only folder or the passing of time. So each fact becomes a virtual on the existing seams. `access` uses `faccessat` with `AT_EACCESS`, so it answers for the effective user and not the real one. In the header I forward-declare `struct statfs` rather than pull `sys/vfs.h` into every includer.

`RealClock` gets a started `QElapsedTimer` for `msecsNow()`. The wanted property is that it only goes forward, since a date change must not shorten or stretch a wait. The test doubles follow. `TestClock` holds a still `msecs` that a test moves by hand. `FaultyDisk` overrides `fstatfs` to report `NFS_SUPER_MAGIC` when `locksAsOnNfs` is set, and `access` to refuse W_OK on paths it treats as read-only. Tests should pin down that an apparent NFS disk changes how the lock is taken, and that a write refusal from `access` is reported. Tests on timing should probably drive the fake clock rather than sleep, but how the lock code will use `msecsNow` still needs a look.